The band names in the model dialog and the embedded-info window are hard-coded English ("Band 1", "Band 2", and so on), so a user running the Chinese interface still sees English. Band names should follow the selected language, like the other labels in these dialogs.

Today ModelPresenter fills state_.Bands.Entries with literal "Band 1" and "Band 2", each mapped to a BandVariant value. EmbeddedInfoPresenter builds "Band " plus a number for each of its kBandEntries entries. Both ignore the language, although the dialogs already take their other text from texts.LanguageText. A test even states that band names are the same in both languages, which is no longer what we want. For the model dialog I'll look the two names up through LanguageText using new text keys. The embedded-info presenter gets languageId and builds its names in code, so I'll pick "频段" when the language is Chinese and "Band " otherwise, then append the number.

The ModelPresenter test fixture writes its own english.ini. Without entries 3032 and 3033 the lookups would come back empty or with a fallback value. So the fixture needs "Band 1" and "Band 2" added under [OTHER]. The language files that ship with the program probably need the same keys in every language, and I still need to check them. The embedded-info tests should check both languages: Chinese gives 频段1 to 频段3 and English gives Band 1 to Band 3. The window test should expect 频段3.